Writing XML out has two problems. First, indentation grows with nesting depth, so a deeply nested document produces text whose size grows with the square of its depth. Second, an element whose name or attributes make a tag that parses as something else (a name like "a/", "/a" or "?b", or an attribute value containing ">") is written silently and reads back as a different tree. I want writing to stay linear in the tree's size, and I want tags that cannot round-trip to be refused, with an error that names the element.

The writer in AddNodes walks the tree iteratively and indents each line by 2 * (stack.size() - 1) when auto-indent is on. At a depth of tens of thousands, that makes the output quadratic in depth, even though nothing recurses. I'll cap the indentation at a fixed level and keep it in a header constant, so the tests can check that the deepest line uses exactly that indentation and never more. The header comment about depth safety also needs updating. Tags are a separate problem. The writer emits the name and attributes as given, but the parser reads a leading "/" as a closing tag, a leading "?" as a declaration and a trailing "/" as a self-closing tag (Standard dialect only). So a name taken from odd input, or built in code, comes back as a different tree.

I'll add TXmlNode::TagReadsBack. It rebuilds the tag the way the writer would, taking into account that the Configurator dialect writes only its first attribute and only when that attribute has a name. It rejects the prefixes, the trailing slash and any ">", then parses the tag into a probe node through ApplyTag and compares the result. A plain name with no attributes takes a fast path. The check runs in the counting pass of Text(), so nothing is appended before EXmlError is thrown. The string sink's check is a no-op. Tests should cover: refused names in both dialects (except "a/" in Configurator, which reads back there), names with blanks or "=" and comments that still round-trip, a code-built attribute value containing ">", and a 20000-deep document whose written size stays bounded and reparses to the same tree. The random-input test should now require that any written text parses again.